The passage request used by generation is gaining one more optional input at the end. Today every place that builds a request lists only the existing six values and quietly relies on the missing member being defaulted. The same habit shows in how the mock-test run is set up: a partial initializer followed by field-by-field assignments. Every construction should state all of its members, so nothing is left out by accident.

Right now `fetch_and_retry_result` builds a `generation::PassageRequest` by position from the sheet type, passage id, passage, `live_.existing_prompt`, `live_.selected_ai` and `transformation_settings_of(collected_data_)`. Once the request has a trailing optional member, that brace list still compiles, but the new member is filled in silently, and compilers that check for missing field initializers will probably flag it. I pass `std::nullopt` explicitly. Callers here have nothing to supply for it, and writing it out makes "no value" a choice the reader can see. The same applies to `translation_step` and `regenerate_worker`, which build requests the same way. Any other construction sites still need a search so that none keeps the short form.

`run_mocktest` has the same weakness in another form. It designates only `services`, `effects` and `run`, then assigns eight more fields one at a time. I fold them all into a single designated initializer. The designators have to follow the declaration order of `MocktestRun`, so I check that against the struct. The values stay the same: `excel_file`, `collected_data_`, `completion_count_`, the two `live_` fields, and the three `s_` accessors, which are now called inside the initializer. A test should confirm that `process_excel_실모` still receives a `MocktestRun` with these same values, and that a request built in `fetch_and_retry_result` carries an empty optional in its last member.